Reading the layout as text should be a plain snapshot. Today, storing it also renumbers each dock row's panes by where their windows sit on screen. One text form should serve both storing and going back, floating panes with their places included.

Today `LayoutText(bool stored)` calls `NumberDockRows` when `stored` is true. That function groups docked panes by direction, layer and row. It stable-sorts each group by `dock_pos`, then by window position, and writes new `dock_pos` values into the manager's own `wxAuiPaneInfoArray`. So reading the layout changes the live panes, and the result depends on where the windows happen to sit at that moment. The callers that go back after a failed try (`DockInRowBeside`, `DockAgainWhereRoom`) pass `false` to avoid this. That leaves two kinds of text for what should be one layout.

I want `LayoutText()` to take no argument and never change the panes. I will drop `NumberDockRows` and the `<tuple>` include, and update both callers and the header comment. That comment should say the text carries floating panes with their places. The `FloatedForRoom` comment should say panes dock again once the panel has grown and holds them. The risk is that panes sharing a `dock_pos` may come back in another order. `StoredLayoutsComeBackAsLeft` should pin down that stored layouts still come back as left over two starts. I will drop its log-counting check for "ClientToScreen" along with `LogLinesWith` and the `<wx/ffile.h>` include, and tidy the braces in that test.